Screen readers on the desktop do not say whether a found-files row is ticked. The check box cell reports its tick but not that it can be ticked, and its action has a name that readers do not treat as a box. Users need "checked"/"not checked" read out once per row. Ticks changed by key, click or program should also be announced, and the row action must still tick or clear the row.

Right now the accessible cell wrapper passes on Qt's state. Qt sets `checked` but never `checkable`, and every cell offers only Qt's `toggleAction()`, "Toggle". The desktop's accessibility bus names the action "toggle", and Qt hands the name over unchanged. Screen readers only speak a tick for something checkable whose action is exactly "toggle", so nothing is said. My fix has two parts. In `state()`, when the model index is user-checkable and has valid check data, I set `checkable` and set `checked` from it. Column 0 offers a lowercase constant `dm::kRowToggleAction`. The other cells keep "Toggle" so a row read aloud tells its tick only once. Because of that, `doAction` and `keyBindingsForAction` must compare names case-insensitively. The table should also follow the model's changes so tick changes are announced, and it must reconnect when the model is replaced on reset.

The test should stop expecting `toggleAction()` exactly. It should check that a cell has one action whose lowercased name is the constant, and then run that action. After each toggle, the box cell should be checkable, show the right checked value and offer exactly the constant. The selection should still be empty.